The evaluation tag storage can give out the agreement, the evaluation job, the photo gallery and the manual analysis that are kept in a tag. It cannot yet give out the agreement's customer, the vehicle owner, the vehicle or its equipment. Code that reads a report from a tag therefore cannot get at those sections the way it gets at the others. I want the storage to provide each of these four sections on demand. Each one should be released when the storage is cleared, just like the existing sections.

Today EvaluationTagStorage holds lazily created, tag-backed views through owning pointers. These are Agree, EvalJob, Photo and manualAnalyze. They start as nullptr in the constructor and are released in clear() through drop(). Each getter goes through the made<T>(ptr, *this) helper, which probably creates the OnTag object on first use and returns a reference to it. The customer, owner, vehicle and equipment sections have no such slot, so callers cannot reach them through the storage interface. I'll add four pointers: agreeCustomer, vehicleOwner, vehicle and equipment. Each is initialised to nullptr, dropped in clear(), and paired with getAgreeCustomer, getVehicleOwner, getVehicle and getEquipment. The header needs these declarations too, and the OnTag classes are needed for the includes.

For the customer, vehicle and equipment, made<T> fits: their constructors probably take only the storage. VehicleOwnerOnTag is different. An owner is tied to the agreement and the customer, so its constructor needs references to both, plus the storage. made<T> only forwards *this, so I'll write that getter by hand. If vehicleOwner is null, it fetches getAgreement() and getAgreeCustomer() first, which creates them if needed. Then it builds the owner from them. Extending made to forward extra arguments is possible. But one special case doesn't justify changing a shared helper, and spelling out the order makes the dependency clear. I'll add a comment saying why.

The risk is the order of teardown. The owner keeps references to the agreement and customer objects. clear() drops vehicleOwner after both of them, which is only fine if the owner's destructor does not use them. I need to check whether that destructor touches its references and order the drops to suit. Tests should check several things. Each getter returns the same object on repeated calls. getVehicleOwner works on a fresh storage and builds the agreement and customer as a side effect. After clear(), every getter gives back a fresh object.